The sync–close–rename–sync-folder sequence that makes a file replacement survive a crash is written out by hand in ChunkWriter::CommitWrite. Other engine code does the same durable rename steps inline. Have one shared place do it, so every caller keeps the same crash guarantees and reports failure the same way.

Today CommitWrite flushes its buffer, syncs and closes file_, and resets it. If all of that succeeded, it renames temporary_name_ over target_name_, sets replaced_, and returns kWriteFailed if the folder sync fails. On any earlier failure it removes the temporary file and returns kWriteFailed. The damaged-file code elsewhere repeats the rename-then-SyncFolder pattern on its own. I am moving the whole-file helpers into a shared_files module that will hold a ReplaceDurably, which takes ownership of the file and reports through a replaced flag. Flush() stays in ChunkWriter because buffering belongs to the writer, not to the shared step.

I need to keep the ordering exactly as it is. A failed Flush must still return kWriteFailed without any rename. I should check whether it also has to close the file and remove the temporary, as the current code does. ReplaceDurably clears *replaced up front. That is fine for replaced_, which is only set once the rename succeeds.

Callers that include whole_file.h must switch to the new header. The power-loss tests should confirm that after a crash the target holds either the old contents or the complete new file. They should also confirm that the temporary file is removed whenever the replace fails.